A PDF print writes straight into the file that carries the printout's name, so while a job runs the folder already shows "Zorv print … .pdf". If the program is killed or crashes mid-job, that cut file stays behind and looks like a finished printout. Printouts should appear under their name only once they are complete. A job that dies should leave at most a hidden leftover, and the next print should clear it away. A printout that another run of the program saves under the same name meanwhile must not be overwritten.

Today `QtPrinter::PdfFile` takes the final path and a descriptor that is opened on it, and it closes that descriptor in its own destructor. The printout name is therefore taken from `begin()` onward, and the existing test says so: during an unfinished job it expects `pdfFiles` to hold `kPdfName`. The clean paths are covered. A job dropped before `end()` removes its file, and a full disk ends in a failure with no PDF. A process that is killed has no clean-up at all, though, so whatever bytes reached the disk stay behind under a real printout name.

The fix is the one the CSV save already uses: write into a temporary next to the target and move it into place only after the sync. The atomic-file code already makes hidden temporaries of the form ".<name>.zorv-save-XXXXXX", so I'll include it and let the job's temporary own the descriptor. `PdfFile` becomes a thin device over that fd, with no path and no close of its own. It keeps the first write or sync error and the byte count, so the full-disk checks still work unchanged. I prefer reusing that code over giving the printer its own temp-file handling, because one scheme means one naming rule and one way of recognising leftovers.

Leftovers need care. A killed job leaves its temporary, and the next print, even at a different time, should remove it. So at the start of a job I'll scan the folder for stale print temporaries in general, not just the one for the current name. The match has to be strict. It is a leading dot, then "Zorv print" with a date and time, then an optional " (n)" with digits only, then ".pdf.zorv-save-" and exactly six letters or digits. Anything else stays: five characters, "(x)", a date with no time, "zorv-keep", a ".bak" before the suffix, and above all a CSV save's temporary. A temporary of that exact shape may also belong to a job that is still running in another process. So a live temporary must hold a lock, and clean-up must skip any file whose lock it cannot take without waiting. I still need to check that the atomic-file temporary already takes that lock, or else add it there.

Moving the name into place at `end()` opens a new race. Before, the name was claimed at `begin()`. Now another run can create "Zorv print … .pdf" while this job is painting. The final step must therefore refuse to replace an existing file and instead try the next free name, " (2)" and so on. The other file must stay byte for byte as it was, and the temporary must be gone afterwards.

The failure paths still have to leave nothing behind. After the full-disk failure no temporary may remain. A job that is dropped before `end()` has to remove its temporary when it is destroyed.

The tests should pin all of this down. The full-disk case also asserts that no temporaries remain. The unfinished-job case expects no PDF and exactly one temporary while the job is alive, and nothing once it is destroyed. A forked child with `RLIMIT_FSIZE` at 1024 and core dumps off is killed by SIGXFSZ partway through a large random image. It must leave no PDF and one temporary matching the full pattern, and a later print an hour on must leave only its own PDF. A folder seeded with matching and non-matching names, plus one matching file that the test holds under `flock`, checks that only the right ones go. A file created under `kPdfName` mid-job checks the " (2)" fallback, that the new file is a real PDF, and that the other file is untouched.